On a very large document, the search window freezes the editor. Every keystroke in the search term counts all the occurrences before anything shows, and "Replace all" holds the window until it is done. During that time nothing can be pressed, and there is no way to stop it. Searching should show the first match right away and give the total once it is known. A long replace all should keep the window responsive, show how far it has got, and be cancellable so the document goes back to how it was. It should still be a single undo step.

Today the window asks the model to find every occurrence before it shows any of them. The counter gives current/total, and replaceAll() runs in one go on the GUI thread. On a document of several million characters both of these block. My plan is that above a size threshold, kept in a static so tests can lower it, the model counts on a worker thread. The window gets a callback that runs when the count arrives and calls showOccurrences(). Until then, showCounting() selects the first occurrence at or after the cursor, the counter reads "counting…", and the buttons stay off. A term typed in the meantime has to drop the stale count. The model's generation check handles that, so the window only needs to redraw when called back. If the expression was too complex, the counter gets a "+" and a standing note under the term.

For replace all, I considered moving the edits to a thread, but the document cannot be touched off the GUI thread. Instead I split the work into time slices of replaceStepDuration milliseconds, with the event loop running between them. While that runs, setReplacing() disables the edits and Close, and swaps Replace all for a Cancel button in the same grid cell. Escape also has to cancel rather than close, so reject() needs overriding. makeReplacements() returns false on cancel, and it must undo what was done so the document is unchanged and no undo step is left behind.

For tests, I'll set the threshold to 0 and check the first selection, the "counting…" text, the disabled buttons, and then the final "1/3". For replacing, I'll use a step duration of 0 and a timer that checks midway that only Cancel is enabled, that autosave is held, and that the bar shows progress. Then I'll check there is one undo step afterwards.